The print tests build their scenes by driving the editor panes: they fill the cycle tree and program tree with widget nodes, set step values on tree node content, and tick service checkboxes and motor cells. Printing itself should not depend on editor widgets, and these tests break whenever the tree or pane internals change. The print fixture should set up cycles, programs, steps, service values and motor times directly on the decoded configuration value, just as printing reads them. It should not construct a pane or tree nodes at all.

Right now PrintFixture holds an m_Panes object and calls ShowFormat on it in the constructor. AddCycle creates a data node under m_CategoryNodes for the category. It inserts steps into the node's C_CycleContent, fills each row with the row's m_DisabledValue, sets the label text and returns the QTreeWidgetItem. AddProgram adds a program node to m_ProgramsTree and hangs one cycle-reference child off it for each cycle, using CycleReferenceWord | CategoryBits(1) and numbers 1..cycles. The tests then poke values through tree nodes and pane controls. This is why the fixture includes Rowproperties, Treenodes, Cyclecontent and Labels.

The model layer now has ConfigurationEdit operations on a C_Configuration value. So I'll have the fixture decode the format into m_Value with a throwaway C_DiagnosticList and do all edits through ConfigurationEdit. AddCycle fills a C_Configuration::StepValues row with the disabled values, then calls ConfigurationEdit::AddCycle and SetSteps with `steps` copies of that row, and returns the cycle index as std::size_t. AddProgram collects a References list with the same reference word and numbers, each marked unlinked (false), and calls ConfigurationEdit::AddProgram. It returns nothing, since the callers I know of don't use the result. I could keep a hidden pane and sync it, but that keeps the widget dependency the change is meant to remove.

Callers have to change with it. Resetting between job cases clears m_Value.m_Programs and m_Value.m_Cycles instead of emptying trees. The service test decodes again after LoadImage, then uses SetService and SetMotorTime. The cycles test copies the steps, edits row values and writes them back through SetSteps. Its expected label comes from CycleLabel instead of node text, so that file now includes Labels and Nodedata itself. The header probably needs m_Value added, m_Panes dropped and the return types updated.

One edge case is the step count: Steps(size_t(steps), unused) gives exactly the requested number of rows. Before, steps were inserted into content that may have held a trailing sentinel step, so the earlier index-1 access has to land on the same step. The tests should pin down that the page contents, page numbers and cycle label come out the same as the tree-built scenes produced.